The error box no longer shows its message in a standard Edit control but in the application's own scrolling text view, so the window tests that look for an Edit child stop finding the text. The tests should find that view instead and check two things a user relies on with a long message: the End key brings the last line into sight, and copying puts the whole text on the clipboard. Separately, the mended-faults rows paste 10^5 characters into single-line edits, which under Wine takes far too long per row. They need a smaller size that still exceeds an edit's default limit.

Today the dialog closer walks the dialog's children and treats the one whose class is "Edit" as the message text. From it, it records the text and the window rectangle, and decides from SB_VERT scroll info whether the view has more lines than it shows. Now that the message lives in the project's own text view, that branch never matches. So I switch the test to compare the class name against the view's registered class, which the text view header exports. `windowClass` is already built from `name` for that comparison.

Finding the view is not enough. For a message that scrolls, a user needs to get to its end and to take the text away. While the closer has the view in hand, I send it a WM_KEYDOWN for VK_END. Then I read SIF_ALL scroll info and record whether `nPos + nPage` goes past `nMax`, meaning the last line is within the page. After that I send WM_COPY and read CF_UNICODETEXT back from the clipboard, locking and unlocking the global handle. I keep the result in a new `copied` string next to `reachesTheEnd`. I send the messages directly rather than through SendInput. The dialog is modal and the closer runs inside it, so synthetic input would race with the dialog closing. The direct messages test the view's own handling, which is what matters here.

In RealDialogs, both new expectations apply only when the case scrolls. There I expect `reachesTheEnd`, and I expect `copied` to equal `text`, so the whole text is copied and not just a visible part or a selection. This assumes WM_COPY with no selection copies everything. I still need to check that the view does that. If it copies only a selection, the test should fail, which is exactly what I want it to catch. An empty clipboard or a failed OpenClipboard leaves `copied` empty, and the equality check then fails loudly instead of passing.

The MendedFaults slowness is a separate problem. Wine's single-line edit lays out its whole line again on every change, which costs some 18 s a row at 10^5 characters. I add a small `shortened` helper that clamps a text's count to 40,000, but only when that count equals the pasted text's count. I apply it both to what is pasted and to the expected dialog text, so a message that echoes the pasted input shrinks in step with it. Texts of any other length are left alone. 40,000 still exceeds the edit's default limit of 32,767, so the rows keep testing the behaviour past that limit that they were meant to test.

One edge is a fault whose message happens to have the same count as its paste without being derived from it. It would be shortened too. Since both sides are expanded from the same case data, this seems harmless, but it is worth a glance at the fault table. The pasted count must also stay above 32,767 after clamping, and 40,000 does.

The new code needs `<algorithm>` for `std::min` and the text view header for the class name. The benchmark's usage comment also gets updated for the Windows build directory and the tests' Wine prefix, so it can be run the same way the tests are.